The markup source allocates every name, value and text it reads as a separate heap block. A caller that parses a large document and keeps its strings together should be able to have those strings placed in its own arena. The block goes back to that arena when the last string using it is released. Reading without an arena should keep working as it does today.

Today MakeText and ReadCollapsed each build an MString with its own malloc'd block. ReadCollapsed also reserves a fresh block for its first run, sized for the run plus a few blanks. For a document whose strings are kept as a group, that means many small heap allocations and power-of-two slack. MString is gaining a BlockLender and CopyLent, which place a copy of about the text's size, rounded up to 16 bytes, in a lent block. So I'll give MMLSource a non-owned lender pointer with a setter, and route every kept string through one private Keep helper. Keep copies into a lent block when a lender is set and makes a plain MString otherwise. MakeText's two construction sites and ReadCollapsed's returns other than the single-blank one all go through it.

ReadCollapsed should stop building straight into the returned string. Instead it builds in a member scratch MString that it reuses across calls, resetting its length to zero each time, and returns a copy of that. The single-blank shortcut can stay a literal. The recent-text cache will now hold lent strings. That is fine, because a lent block goes back through the lender when its last reference goes, on whichever thread that is. Tests should check three things: with a lender, returned texts report IsLent; without one, they don't; and after all strings and the source are destroyed, every allocated block has been released to the lender.